Two front-end gaps need fixing. First, the options window opened from the in-game pause menu is the same window as the one in the main menu, and it also offers the Authors credits. Watching the credits from there, or escaping out of them, should bring the player back into the running game with the pause menu and its options window still open. Players should not lose their place. Second, testers and developers need a command-line way to launch straight into play, skipping the logo sequence and the main menu. Each step of both flows should be covered by a front-end play-through test.

The play-through test already drives a first run through the front end. It enters a location, presses Escape to bring up the pause menu, then clicks the pause menu's main-menu button and waits for the MainMenu state. Nothing in it opens the options from the pause menu. The main-menu path to the Authors movie is exercised, but the in-game path is not. Since it is the same options window, its Authors button probably switches to the AuthorsMovie state the same way. What happens when the movie ends is what needs care. I need a record of where credits were asked for, so the state machine goes back to Game rather than MainMenu. The in-game UI should then restore the pause menu with options over it instead of dropping the player into live play. I'll check how the authors state chooses its exit target and make it return to the game when it came from there.

For the test, I'll extend the existing play-through rather than write a separate one, because it already has a live game with the pause menu up. It opens options from the pause menu at the same column as the main-menu button but a different row. It clicks Authors and expects AuthorsMovie within 10 steps. It escapes and expects Game within 10 steps. It then asserts through the HUD that the pause menu is up. That needs a cheap query on InGameUI, which I'll call isPauseMenuUp, and a way to reach the HUD via Game::getInstance()->getHud(). Finally, it closes options with the known close button and carries on to the main menu as before, so the rest of the test stays valid. Dumps at "pause_options" and "back_from_credits" help diagnose layout drift.

For the command line, GameApplication needs a launch mode that the driver can set before start. It has a normal Game value and a Play value that skips the logo state and the main menu. Startup should enter the Game state directly, probably using whatever profile handling applies after forgetProfiles, since no profile exists on a first run. That edge case still needs a look.

The new test clears profiles, sets Play, starts the driver, and restores the default mode right after start. That way a failure later in the test cannot leak the mode into other tests. It then expects the current state to be "Game" immediately, with no stepping. That pins down that no logo or menu state was entered first, and the final check pins down that the game closes cleanly with exit code 0.